When a row has the wrong number of fields, the read error says "1 fields where 3 are expected" for a one-field row. The count of found fields should agree in number: "1 field" when there is one, "fields" otherwise. Users see this message directly.

When `r.total` differs from `n`, the check that compares the field count of row `r` against the expected count `n` calls `Fallar` with `kSub`, `kErrorDatos` and "read". The message built with `EnLinea(donde_, r.linea)` always says "fields" after `r.total`. Meanwhile the expected side already switches between " is" and " are" on `n == 1`. So a one-field row gives "1 fields where …", which is ungrammatical. The count is only known to be mismatched, so any value of `r.total` is possible, including 0 ("0 fields") and 1.

I mirror the existing ternary. I choose " field" or " fields" from `r.total == 1` and leave the rest of the sentence, the error code and the context alone. A helper for pluralizing isn't worth it for two uses. The earlier "more than … fields" message concerns `kMaximoCampos` and probably needs no change. Tests that match the exact text of this error should be checked and updated. A new test should pin down that a single-field row reads "1 field where 2 are expected", and that a two-field row still reads "fields".